Files cannot currently be saved by replacing them on Windows. The routine that writes a file beside its target and then moves it into place depends on POSIX-only headers and calls, so the project does not build there. Saving should work on Windows too, still replacing the target whole, with a readable error when it fails.

Today writeFileReplacing includes fcntl.h and unistd.h. It creates a temporary copy beside the target with O_EXCL, writes the bytes (through the optional BlockWriter when one is given), then renames the copy over the target and reports strerror on failure. On Windows those headers and flags are missing, and there is no O_NOFOLLOW. I could rebuild the same sequence on Win32 calls, but Qt already has QSaveFile, which writes beside the target and renames the result into place on commit. That is the behaviour I want, so on _WIN32 I use it and keep the POSIX path unchanged under #else. The includes are guarded the same way.

The write still goes through the BlockWriter when one is set, now taking the QSaveFile. I still need to check that BlockWriter's parameter type accepts it, probably as a QIODevice. Otherwise the raw bytes are written and the returned count must equal the size. A failure to open, a short write, or a failed commit all give "cannot write" plus the target and Qt's errorString. A test should confirm that an existing target is fully replaced, that the BlockWriter path is used, and that a failure gives that message.